When the machine file is broken, for example cut short or with entries that cannot be used, the program starts silently. It runs with whatever it managed to read, which can be a printer with no build volume. The user should be told at startup which file, which line and what is wrong. The program should then carry on with the built-in printers.

Today RunWindow opens the window, loads the model files, and then calls KzSliceFileCheck::CheckAndReport, which warns only about the slicing presets. Nothing reports on the machine file. A truncated basic.xml leaves the store holding a partial first printer with no volume, and the user gets no hint why. I plan for KzConfigureData to collect one "<path>:<line>: <what>" entry per problem in GetMachineFileErrors and to fall back to the built-in machines. A small KzMachineFileCheck::ReportAtStart, modelled on the presets check, will log each entry with the "KzVellum: the machine file: " prefix and show a warning box.

I'll call it just before the presets check so the two reports appear in a fixed order. With a null parent it still logs and shows the box, and it returns false when there are errors. Tests should pin down several things. The logged line must carry the canonical path, the line number and "Premature end of document." The built-in "Hazel 200" must be the selected machine. The presets message must not appear. The box needs its title and opening text in both Chinese and English, and a long list of errors must be cut short. The GL view test will also need its "no machine file" expectation changed to the built-in 200×200×180 volume.